The Context deadlines test (DeadlinesCostNoThreadEach) is flaky. It sometimes checks the order in which the OnDone callbacks fired before all of them have run. The test should wait until every callback has actually run, so it checks the real firing order reliably and does not fail now and then.

Today the test creates three timed contexts in the order 3, 1, 2 and registers an OnDone callback on each that appends its index to `order` under `mu`. It then calls WaitFor(5s) on each context and takes the lock to compare `order` against 1, 2, 3. The trouble is that a context's waiters can be released before its OnDone callbacks have run. So WaitFor returning true does not mean the callback's push_back has happened, and `order` can still be short when it is compared.

I don't want to depend on how Context orders waking waiters against running callbacks. Instead the test should wait on the thing it actually checks. I'll add a condition_variable that each callback notifies while holding `mu`. The main thread takes a unique_lock and does a predicate wait_for, up to 5s, until `order.size() == 3`. The predicate form handles spurious wakeups and callbacks that finish before the wait starts. The assertion then still pins down that the deadlines fire in order 1, 2, 3.